Every calculator allocates and clears its full probability storage for the default balance limits in the constructor, even if no series is ever computed. That happens when a window is being restored or a chart kind fails at once, and each such calculator still pays for a large block plus the time to zero it. Storage should come with the first Reset instead. Before that, the calculator must behave sensibly: every cell reads 0 and range checks still throw. A Step without a prior Reset must still work. Fresh storage should not be zeroed a second time.

Right now the constructor calls AllocateStorage(MinBalanceLimit, MaxBalanceLimit). AllocateRows gets a 64-byte-aligned block from aligned_alloc and memsets all of it. Reset then memsets every row of buffer 0 again, so a new calculator writes buffer 0's rows twice before any round is computed. I will drop the allocation from the constructor. Reset will allocate whenever FDistribution is null, as well as when the limits change.

For the allocation I will use calloc with 64 extra bytes and shift the pointer up to the alignment. A large calloc block arrives as fresh zero pages, so rows a short run never reaches cost neither a page nor a clear. The deleter then has to free the original pointer, so TAlignedDelete carries the shift. To skip the redundant clear in Reset, I add FZeroed. AllocateStorage sets it, Reset memsets only when it is false, and Reset clears it afterwards because it is about to write cells.

StepReference, and probably the fast kernel path as well, can now run without any rows. An EnsureStorage call at the start of a step covers that; exactly what it does when rows are missing still needs settling. The header comments need updating too: the first Reset allocates, Row is only valid after a Reset, and all cells read 0 before one. Cell, BalanceProbability and TakeBalanceProbability must return 0 with no storage while still rejecting out-of-range balances, so each of them needs a check. A test should construct a calculator, read Cell(0, 0), BalanceProbability(0) and TakeBalanceProbability(-5000) as 0 before any Reset, and confirm that Cell(0, 5001) still throws ERangeError. Separately, the fuzzer's work budget should also count the cells it takes, so that wide inputs run fewer rounds.